The read-ahead row source's damaged-page test assumes a zeroed page always stops the direct reader with a failure. The reader can now lose only some values on a damaged page, for example the notes stored there, while the rest of the table still arrives. The test ignores those lost values, so a damaged page that only costs values fails its "went unnoticed" check. It would also miss a read-ahead reader that drops lost values or reports them at the wrong row. The test should hold the read-ahead source to the same lost values, at the same rows, as a direct read.

Right now `readAll` walks a `RowSource` to its end or its first `SourceError`, and it records only the ID and Note of each row plus the failure message. The damaged-page test zeroes a data page somewhere in the middle of the file and reads the table directly. It then asserts that there was a failure and that fewer than `NoteRows` rows came back. Last, it checks that `PrefetchedRows` over a second open of the table gives the same rows and failure. That fits a zeroed page that holds the table's rows. It does not fit a page that holds its notes, because then the reader reports the lost values through `readFaults()` and carries on. In that case there is no failure, and every row arrives.

So the fixture needs to capture faults as well. I'll add a `faults` list to `Reading` and a small `keepFaults` helper that renders each `ReadFault` as text. The text carries the row, the field, whether the loss was a row or a value, the cause, and how many rows had been read when the fault became visible. That last number matters. The read-ahead reader runs on a second thread, and the point of the test is that a consumer sees each fault at the same moment it would with a direct read, not just that the set of faults matches in the end.

I call `keepFaults` before reading each row, and once more after the loop or the catch. The final call picks up faults surfaced with the last row or at the failure. This assumes `readFaults()` returns the faults that are new since the last move, not a growing list. I should confirm that in `RowSource`, because otherwise the strings would be duplicated. That would still be equal on both sides, but it would be misleading.

The assertions relax to fit the new cases. "Unnoticed" now means no failure and no faults. The check that rows stop short of `NoteRows` only applies when there was a failure, since a page of notes costs values, not rows. At least one row must still arrive. The prefetched reading then has to match the direct one on failure, on fault strings, and on rows. The test name changes to say "costs the same", the opening comment of the file now names lost values, and the in-test comment now names both kinds of page.

I'm keeping the comparison against a direct read rather than hard-coding which page gets zeroed. The test picks the page from the bytes, so it could land on either kind. Comparing the two readers covers both kinds without needing to know which one was hit. It also works whatever wording the reader uses for the causes.